PostMessageW only reaches windows of the calling process. A handle for a window that belongs to another process of the same user fails with ERROR_INVALID_WINDOW_HANDLE, so programs cannot send simple notifications such as WM_CLOSE or a WM_USER message to each other. Posting across processes should work for number-only messages, and it should fail with clear, Windows-like errors when it cannot.

Today PostMessageW posts to the calling thread when hwnd is null. Otherwise it looks the handle up in the local window table, and when no live queue is found it sets ERROR_INVALID_WINDOW_HANDLE. Handles are now built from the process id and a serial, so a foreign handle can be recognised as belonging to another process. When the local lookup fails and the handle is another process's window, I hand the post to a separate cross-process path. I don't widen the local table, because another process's queue cannot be reached through it. Pointers mean nothing in another address space, so only messages whose parameters are plain numbers can travel: WM_NULL, WM_CLOSE, WM_QUIT, WM_COMMAND, and WM_USER up to 0xFFFF. Anything else fails with ERROR_MESSAGE_SYNC_ONLY (1159), the way Windows rejects such posts.

The other edge case is a receiver that is stuck. Rather than block the caller, the post gives up after a second with ERROR_NOT_ENOUGH_QUOTA (1816). I define both error constants next to the declaration and document the rules in its comment. Tests should cover each of these cases:
- a WM_CLOSE posted from one process arrives in the other;
- WM_SETTEXT is refused with 1159;
- a process that never pumps its queue produces 1816;
- a window that is gone still gives ERROR_INVALID_WINDOW_HANDLE.